A real field in a member list can be read without any warning that it lacks a decimal point, even though under the column rules that changes its value. The conversion should be able to check a list and point out such traps, and those reports must match exactly what the conversion reads.

Today the header offers rd_d_text and rd_f_text, and they return only the value. Behind them, scan_fast handles the common short numbers, and scan_real falls back to a full parse that keeps its sign, digits, point and exponent state in local variables. A check pass needs two more facts about each real field. It needs to know whether a decimal point was present, because without one the d digits of the format are implied. It also needs to know whether any digit other than zero appears. I do not want the check to run a second parser of its own, since that could drift from the conversion's reading.

So I am adding a declaration of rd_shape next to rd_d_text. It reads with the same full rules and fills a small RealShape that holds point and nonzero. The local state of the full parse moves into a Parts struct that scan_parts fills, so the value and the shape come from a single scan. scan_fast takes an optional point pointer that is set once the form is read, even when the range check after it then returns false. When that pointer is null, the hot path should behave as it does now. A field with leading zeros only, such as "000", must report nonzero as false. Leading zeros are dropped from the kept digits, so nd alone probably tells this. Tests should check that rd_shape and rd_d_text give the same value on the same inputs, that point is right for both the fast path and the fallback path, and that exponent and comma cases are handled.